The end-of-run channel hotstart files (water depth and flow) are what a later run restarts from, but nothing checks what goes into them. A model mixing links of different lengths with structure links could get a wrong, extra or missing line without anyone noticing. I want a test that fixes the exact contents: one line per routed node, in link order, structure links left out, and values read from the right node and link.

The hotstart writer probably walks the links from 1 to num_links, writing node index, link index and value for each of the first nx[l] nodes. It should skip links whose ltype marks them as structures, 64 in the test setup, and routed links here carry ltype 4. I still need to confirm that the skip and the per-link node limit really happen in the writer. The two failures I care about are writing all array rows instead of only nx[l] nodes, and writing lines for a structure link. The test should also fix the text format exactly. Depth lines end with a space before the newline and flow lines do not, both with six decimals. A reader of these files may rely on that, so I compare whole file contents rather than parse numbers.

For the fixture, I use links of 2, 1 and 3 nodes with a structure link between them. I fill every cell of yp and qp, including rows past each link's node count, with a value built from both link and node. A swapped index, an off-by-one in the node loop or a leaked structure row then shows up directly in the expected string. I open both outputs with file_rec_open in the test directory, call the writer once and read both files back.